Saving a data file and keeping read backups both need tightening, and the tests must hold them to it. A save should follow a chain of links to the real file, but refuse a link loop and a link another user planted in a shared sticky folder. It should leave a write-protected file untouched and report it as read-only, keep a replaced file's owner, group and mode, and clear temporary files left by an interrupted save. Read backups must not collide when two radios are read within one millisecond, and pruning must drop the oldest by time, not by name.

Today the save tests cover a pipe, a folder, a single link and a file owned by another user, and check that none of them is replaced wrongly. The file-tail test uses a 3000-byte file. That is small enough that any copy of the bytes past the first 1040 probably happens in a single piece, so a fault in joining several pieces would go unnoticed. I raise it to 300000 bytes, longer than one piece of the copy, and check that everything after the 1040-byte image is still all 'x'.

I rename the save test to linksAndProtections and widen its rows. A chain of two relative links must be followed, so the data lands in real.rdat and the middle link is still a link afterwards. A loop (target to other to target) must end in UnsafeLink rather than spinning. In a folder with mode 01777, a link owned by our own user is followed and the save succeeds. A link given to uid 4242 with lchown must be refused with UnsafeLink, and real.rdat must keep its old bytes. That row needs root, so it skips otherwise, the same way the owner row does. A file set to 0444 must come back as ReadOnly with its contents unchanged. This status matters beyond this file, because the document layer uses it to offer Save As and name the file as read-only in its message.

A replaced file must keep what it had before. The owner row still checks uid 4242. A new group row sets gid 4243 and mode 0664, and after the save both must still be there, which means the new file cannot simply take on our defaults. For the leftover row I plant a half-written ".t40-save-Ab12Cd". After that row, and after any row that succeeds, no hidden ".t40-save-*" file may be left in the folder. That pins the temporary-name prefix, so the test and the save code have to agree on it. Every failing row must also fill in a reason. I read the result through the link target when the path is a link, and I compare it against BuildDataFile or the old bytes, depending on the expected status.

For read backups, the current names carry only seconds and the band, and pruning sorts by name. Two radios read in the same second fall back on a "_2" suffix, and a file whose name sorts early can be pruned even when it is new. I add the port to SaveReadBackup, so the calls become (image, folder, port, &path, &reason, when). Names now carry milliseconds and the port's base name: "COM5" stays as it is, and "/dev/ttyUSB1" becomes "ttyUSB1". Reading the same port twice in one millisecond still gets "_COM5_2". I set the old files' modification times on purpose so that name order and time order disagree. Then the two oldest by time (2119 and 2118) must go and 2117 must stay.

The "clock ahead" row makes the old backups look 400 or more days into the future. In that case the first new backup may be pruned, but the one just made must survive. The rule is never to lose the newest file, even when the clock has been wrong.

The last row covers a backup folder that cannot be created because a regular file sits where its parent should be. That must return IoError and give a reason, and the output path must name the folder that failed, so the user sees where the problem is.